Today an NSImage can only be made from existing representations; code cannot draw new content into one. Status-menu and similar icons need to be composed at runtime, so an image should support the usual AppKit lockFocus/unlockFocus drawing pattern.

At present NSImage holds a size, a list of reps and a template flag, and can only be drawn from. To draw into it, I give it a focus bitmap context plus the graphics context that was current before focus. lockFocus does nothing if focus is already held. Otherwise it makes a transparent bitmap of the image's size, rounded up and at least one pixel on each side, saves the current NSGraphicsContext and installs one wrapping the bitmap. unlockFocus does nothing without focus. Otherwise it restores the saved context, turns the bitmap into an NSBitmapImageRep sized to the image, and makes that rep the only one.

I keep the saved context on the image and not on a stack, because focus is per image. A zero or fractional size must still yield a valid bitmap. Tests should check several things. Drawn pixels end up in the sole rep. The previous context returns after unlock. A second lockFocus is a no-op. unlockFocus without a lock leaves reps_ untouched.